Once an install starts there is no way to stop it. The window gets a chance to respond only between files, so a single large file freezes it, and the caption shows only which file is being written. Users need to be able to stop an install partway and have the game folder left as it was, with a message that says the install was stopped rather than that it failed. Progress should also be reported inside large files. Other screens, such as the mods form and start-up recovery, need to hear what an install reports without pretending to be the main window.

Today InstallPackage drives IWindowServices directly. It sets the hourglass, disables the Install and BrowseSource buttons, and sets the caption to "Installing " plus the name. In the per-file loop it calls DoEvents once per file and then sets the caption again. It pops MsgBox for a recovered earlier journal, for each refused file, for failures and for late clean-up. BackToIdle then restores the buttons and pointer. OpenPackage even takes the window only to call DoEvents once per archive record after the whole directory has been read, which keeps up appearances but yields nothing useful. Stock files are written with one fs::CopyRange call, so a big entry is a single blocking step. Nothing anywhere asks whether the user wants to stop.

I want the installer to report events and ask a yes/no "stop requested?" question, and stop giving orders to a window. The events are: started, file begun, file progress, refused, recovered message, and finished with an outcome. A thin presenter over IWindowServices keeps the old behaviour: hourglass, buttons, captions, message boxes and the return to idle. The existing window overload of InstallPackage just wraps the window in that presenter and maps the outcome back to InstallResult through Result(), so callers that only want the old result keep working. Keeping DoEvents sprinkled through the install would not help. It still couldn't stop anything, and FormWindowServices in the mods form already has to stub out four window calls just to receive messages.

A stop is thrown as its own exception and caught next to UncertainCommit and the general failures. That way it goes through the existing rollback: RollBack on the journal, settle the history as not installed, remove the journal file. If there is no journal yet, nothing has changed and the folder is already as it was. The outcome records that it was stopped, uses the "Install stopped" title, and replaces the "could not be installed" wording with "was stopped", still followed by the left-as-it-was sentence or the recovery text.

Where stops are honoured matters most. They are checked before the loop, at the start of each file, and after each slice through the progress callback, which both reports and checks. There is one check after the loop. There is a last check after FlushChanges and WritePendingRecord but before MarkCommitted, because flushing can take a while and a stop there can still be rolled back. Once journal.committed is set, no stop may be honoured, since the install then stands. Refused files still count toward nothing installed, so a run that refuses every file must not read as a success.

Other code has to move with this. ReplaceStockFile needs the progress callback and a sliced copy. The archive's AddRange has to accept progress as well, which still needs a look. InstallDownload needs a sink overload, and its package-making step should stop between members. RecoverInterruptedInstalls gets the same treatment. FormWindowServices becomes a sink that only shows event text. MainForm's Form_Load and cmdInstall_Click build a presenter around the view.

Tests should pin down several cases. A stop requested at each checkpoint, including between the pending record and the commit mark, must leave the game folder byte-identical, remove the journal, and give a stopped outcome with the stopped title. A stop asked after commitment must have no effect. Progress events for a large file should rise toward its size. A refused-only run should still map to NothingInstalled, and failures should still map to Failed through the window overload.